The shared test fixture for the stock database store is called `StoreTest`, but the class it exercises is `StockStore`. Other tests already use a `StockStore`-prefixed suite name, such as `StockStoreConnectionString`. The generic fixture name makes test output and filters harder to read and to target. The fixture and every suite that uses it should carry the `StockStore` name, with no change to what any test checks.

The fixture class is declared in a shared test header. It provides `dbFile`, `dbPath`, `createStandard`, `createWith` and `open`, and the last three are defined out of line in a support file. Every `TEST_F` in several test files names it `StoreTest`. That fits poorly next to the plain `TEST(StockStoreConnectionString, ...)` suite. A gtest filter on `StockStore*` catches the connection-string tests but misses all the fixture tests. I want the fixture renamed to `StockStoreTest` so every test of the class sits under one prefix.

The rename has to be complete. Gtest ties `TEST_F` to an actual class name, so any file still saying `StoreTest` fails to compile, and the compiler catches anything missed. That includes the class declaration, the out-of-line helper definitions, and every `TEST_F` in the standard-database/make-db tool tests, the read/write type tests, the robustness tests (locks, permissions, killed processes), and the cursor/query tests. I keep the bodies of the tests here, such as `StandardDatabaseHasTheEightFieldsAndNumbersItsRecords` and `MakeDbToolCreatesAFreshDatabaseOnly`, exactly as they are.

No new test is needed. A full build followed by a run under the `StockStore*` filter should pick up every suite. It is probably also worth searching for any scripts or filters that still name `StoreTest`.